The Carbon-style compatibility layer still carries menu and resource entry points that nothing appears to call. These are GetMenuItemText, SetMenuItemCommandID, DisableMenuCommand and GetResInfo. Each one is code to maintain and test, and each suggests a level of API coverage the app does not rely on. Trim the layer down to the calls that are actually used. The remaining menu and resource behaviour must stay exactly as it is today.

In the menu items file, GetMenuItemText copies an item's text into a Str255, truncating it with std::min at 255. SetMenuItemCommandID rewrites an item's command and returns menuItemNotFoundErr for a bad index. DisableMenuCommand mirrors EnableMenuCommand through FindCommand. On the resource side, GetResInfo looks up the owning Resource through Chain().Owner, sets resNotFound or noErr, and fills in the id, type and Pascal name. Before deleting any of these I still need a project-wide search for callers, including tests, because I am only inferring that they are dead.

Dropping them lets me remove the <algorithm> include from the menu file, since it was only there for std::min and std::copy_n. In the same way, <cstring> goes from the resource file because it only served std::memcpy. ItemOf, FindCommand, GetMenuItemCommandID, EnableMenuCommand, Get1Resource and GetResAttrs stay as they are. I am also cleaning up the test support header. WriteResourceForkBytes now opens the fork through a small helper that uses FSpMakeFSRef and FSOpenFork with the resource fork's name, instead of calling FSpOpenRF directly. The helper returns 0 when the fork cannot be opened. PascalBytes builds its buffer with std::copy, so that header now includes <algorithm> itself. No new behaviour needs a test. What matters is that everything still builds and that the existing menu and resource tests pass unchanged, especially the ones that write resource forks through the reworked helper.